The options (ports) dialog, like the other dialogs, names its window and controls with bare numeric string literals such as "136", "1001", "1002" and "1003". These magic numbers give no hint of which dialog or control they mean, they can drift from the identifiers used elsewhere, and they clash across dialogs: "1001" is also the memory label in the About box. Control names should come from the project's named dialog and control identifiers, so that lookups by object name stay consistent and readable across the UI.

Right now COptionsDlg calls setObjectName with hard-coded strings: "136" for the dialog itself, "1001" for the port list, "1002" for the use-default-rate checkbox, and "1003" for the baud list. Nothing ties those numbers to the resource identifiers that mean the same thing. The About dialog reuses "1001" and "1002" for two unrelated labels, so a reader can't tell which control a name refers to without cross-referencing. Elsewhere the code already builds names from identifiers, for example through QString::number on IDC_ACTION_SAVE + i, so there are two inconsistent styles.

I want every name to go through one helper that turns an identifier into an object name, declared in a shared header that each dialog includes. Here that means IDD_OPTIONS, IDC_PORT_LIST, IDC_USE_DEFAULT_RATE and IDC_RATE_LIST. I prefer this to a scattering of QString::number calls because the formatting then lives in one place and can change later without touching each dialog. The same sweep covers the about, new-name, icon-properties, open-action, keyboard-view and main-view widgets, plus the shared OK/Cancel buttons. While in those views I'm also dropping the bookkeeping that clears the MainView and KeyboardView globals in their destructors, which should be checked against whatever still reads those globals.

The key edge case is that the resulting names must stay the same numeric strings as before. Tests or automation that find controls by object name, for example findChild with "1001", must keep working. So the identifiers have to carry the old values, and the helper should probably just produce the decimal text. A test should open the options dialog and confirm that the dialog and its three named controls can be found under their expected names.